The comment above the SQLite memory-statistics switch runs to five lines and says its case more wordily than it needs to, like comments elsewhere in the project. It should be tightened to fewer lines while keeping every fact it gives, so the file stays quick to read.

Right now the code calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 as the library loads, and stores the result in kMemoryStatisticsOff, marked [[maybe_unused]]. The comment above it says several things. SQLite takes a global mutex on every allocation to keep its statistics. A staged card makes hundreds of allocations. Nothing in the process reads the statistics or sets a heap limit, which would need them. If SQLite is already running, the call fails and changes nothing, and only speed differs. None of that is wrong. It just takes five lines, and I am doing the same kind of tightening in the headers and other comments across the project.

I will leave the code itself alone and rewrite only the comment, in four lines. I'll put the count of allocations in parentheses. I'll also fold the already-initialized case into the same sentence, keeping both that the call fails and that only speed differs. The heap-limit point stays, because it is the reason switching the statistics off is harmless. Since nothing compiles differently, no test needs to change. I should only check that the build still goes through.